Saving the phone book replaces the file with a freshly written one. When a save fails because the new file cannot take on the book's existing attributes, the error only repeats the system's text and gives no hint of what went wrong. The message should name what could not be kept, such as the permissions or the owner and group, so a user can see why the save was refused. The failure tests also still expect a separate step that marks named temporary files, which no longer fits how those files are made.

The failure table in TestBookFileFailures makes each SaveStep fail in turn and expects one message: "The phone book could not be saved to …: " followed by SystemErrorText of the error. For named temporary files it also has a row for SaveStep::MarkName. The save now gives the new file the book's attributes through a shared routine, GiveAttributes. Each of its failures names what could not be kept, for example "its permissions could not be kept (…)". The MarkName step no longer exists: a named temporary is meant to be found as a leftover as soon as it is made, so it is not marked afterwards.

The expected text now depends on which step fails and which kind of file is in use. A GiveMode failure always comes from the attribute routine, so it reads as permissions. A FileStatus failure needs more care. An unnamed file is given its attributes before anything else looks at it, so the first status call that fails is the one in GiveAttributes, and that reads as owner and group. A named file's folder is looked at first, for the temporary's mark, so the first FileStatus failure there is the plain system text. I put this in a small static helper, reasonOf(step, error, unnamedFiles), which the message check calls. I prefer that to a new message column on every row, because only these two cases differ and the unnamed case depends on the file kind, which the table already has. The FileStatus row gets a new name that covers both the file and its folder, and the MarkName row goes.

The test should pin the exact message for both file kinds, so that a change in the order of these calls, or in the wording, shows up as a failure and does not pass silently. The outcome column stays NotSaved for both steps.